The source tree's formatting is inconsistent. Some lines run past the project's column limit, include blocks are grouped and ordered differently from file to file, and long brace initializers are packed by hand. The code should be brought in line with one consistent formatter style across the project, with no change in behaviour, so that future diffs show only real changes.

In DefaultGridSpec, each branch returns a GridSpec brace initializer whose trailing numeric fields are packed several to a line. These are the row and column counts, the origin, the steps, the stored dimensions and the final flag. The GSIGEO branch already puts its long title and file-name strings on lines of their own, and the two EGM2008 branches share a line between title and file name. Once the initializer no longer fits on a line, the formatter style the project is adopting breaks it by putting every element on its own line, and hand-packed groups like these get reflowed anyway. So I lay out each field one per line, in the same order and with the same literals. The values are fractions like 1.0 / 24 and 1.0 / 60, the 0.025 step, the -90 and 20 latitudes and the 4321, 10801 and 1801 counts. The fallback `return {}` stays as it is.

No behaviour changes, so the existing tests that read DefaultGridSpec, such as the model-selection test comparing against DefaultGridSpec(kSectionEgm10).fname, should pass untouched. The same pass reflows the test files, the CLI usage text and the include ordering elsewhere. The usage string is split into adjacent literals that concatenate to identical text. I still need to check that the GSIGEO title and file-name literals, which fit within the limit, are left unbroken rather than split.